When a user passes `--name int` to the sprite export, or any other name that is a C or C++ keyword, the generated header declares an array under that name. The header then fails to compile, and the generated program cannot refer to the data. The same happens with names the C library reserves, such as `main`, `errno` or anything starting with a double underscore. Today the tool only fixes names that are empty or start with a digit. Every `--name` the user gives should produce a header that compiles, with the symbol changed in a way the user can predict.

`Sprite_Symbol_Of` builds the symbol from the text. It keeps ASCII letters and digits and turns everything else into "_". If nothing but underscores remains, it returns "sprites". If the first character is a digit, it puts "sprite_" in front. A user-chosen word like "int", "class" or "__x" passes through unchanged. That word then becomes the array name in the C header and the label in the assembler source, and the compiler rejects it. I want the same "sprite_" prefix for names C or C++ refuses. That keeps one rule users can learn, and the mangled name stays readable. I could reject the name with an error instead, but the function already repairs names rather than failing, and a header is generated from a plain `--name`, so repairing fits better.

I will add a small helper in an anonymous namespace with a fixed set of keywords from both languages. The set covers the C11 underscore-capital keywords, a few identifiers that would clash in a translation unit that includes stdio (main, stdin, stdout, stderr, errno), and alternative tokens such as "and" and "not", since the header may be compiled as C++. Names beginning with "__", or with "_" and a capital letter, are reserved as a pattern. I check that by rule, so the list doesn't have to enumerate them. The match is exact and case-sensitive: "Int" stays "Int". A name like "_foo" is left alone, because only file-scope use makes it questionable. Adding the prefix always produces a name that no longer matches, so one pass is enough.

The header comment on `Sprite_Symbol_Of` needs updating to describe the new rule. The existing CLI test that assembles and compiles the outputs should gain a `--name int` case. It should also stop hard-coding the expected symbol and derive it through `Sprite_Symbol_Of` from the `--name` argument, or "out" when none is given. That way the test proves the generated header compiles and that the C program finds the array under the prefixed name.